Several test files each define their own copy of the helper that applies "Key=Value" entries to a settings table. They also each repeat file-reading and argument-recording code. This duplication should be gathered into the shared test support code, so each test uses one definition and the copies cannot drift apart.

This test file has a file-local `apply(SettingsTable &, const QStringList &)`. It splits each entry at the first '=' and calls `table.set` with the key and the rest of the entry. Another receipt test carries the same function word for word. The mail end-to-end test and the fake-program helper also keep their own byte-reading and argument-parsing code. I'm moving `apply` into the `vtl::test` support namespace, declared in the testsupport header. That header now has to include the settings table header. Each test includes the header and pulls in the name with a using-declaration for `vtl::test::apply`. A using-directive for the whole test namespace could clash with other names.

The behaviour must not change. Entries are applied in order, so a later key overrides an earlier one. An entry without '=' gives index -1, so the key and the value are both the whole entry. This is as before.

Some edge cases are worth keeping in mind. Unnamed-namespace helpers in other test files may still shadow or clash with the new name. The existing receipt expectations that depend on `apply` should keep passing unchanged. That is the test that matters here.